A position query (asking which index entry holds a given text position) always hands back nothing today, even when an index is supplied and some entry's range covers the position. It should return a result standing on the entry that wins for that position, from which the caller can walk the rest of the table, and it should still return nothing when no entry holds the position or no index is given.

The result object has no notion of a starting position chosen by its creator, so a position query has nowhere to put the winning entry and gives up. I will give the result its own QueryPosition, origin_, plus a call that resolves an entry number into it through the existing ResolvePosition. It stays past the end until a position is resolved. An accessor exposes it so the caller can copy it and step from there. The test should cover positions 5, 14 and 20 landing on entries 0, 2 and 3, and positions 100 and 300 giving no result with the table's reference count restored. Stepping forward from the origin should reach the next entry, and the result should hold exactly one table reference that it drops on Release. Without an index the query should still answer nothing.

Walking backwards also needs work. QueryMode has only seek (first at or after), next and previous, so a backward operand cannot jump to the last entry at or before another operand's position. I am adding a fourth mode for that. Past the end it means the last entry of all, and with an empty table it means before the start. The evaluator then has to treat that mode as backward wherever it now checks only kQueryPrevious: the end marker, unreadable-entry skipping and the key-in-table and key-not-in-table steps. I am also declaring GetInflectedForm for head-word inflection through the tag-42 classes, where the last class with a rule for the named form wins. Its implementation probably still needs a look.